The application header keeps its own copy of the nine baud rates (600 to 115200 Bd), separate from the bus's rate table, and the simulator reaches that bus table through its own alias. The rates should come from the bus's table everywhere, so the two lists cannot drift apart.

Today the header defines RychlostiBd as a local std::array of std::int32_t with PocetRychlosti fixed at 9. The bus module already has Sbernice::RychlostiBd, and the simulator refers to it through a BaudRates alias. Two tables, and an alias on top, mean a rate change in one place can silently miss another. I will include Prikazy.h and bring in Sbernice::RychlostiBd with a using-declaration, so existing callers in this header's users keep the same name. PocetRychlosti becomes the table's size rather than a literal. I am not adding another alias. In the simulator I will drop BaudRates and spell out Sbernice::RychlostiBd at each use.

The bus table's element type is probably unsigned, since Module::baudRate returns it as std::uint32_t. So RadekRychlosti and IndexNaRychlost need explicit casts to std::int32_t. VychoziIndexRychlosti stays 4 and the comment says it means 9600. That only holds if the bus table uses the same order, which I should check.

Tests should pin down three things. Indices 0 to 8 map to 600 through 115200 in order. An out-of-range index in IndexNaRychlost falls back to the default. An unknown rate makes RadekRychlosti return -1.